The start form, where a user picks who they are and a language, cannot be fully worked with the keyboard or a screen reader. Tab should reach every control: the user list, the language box, New, OK, and the end and web images. Each control should also carry a name that assistive tools can read out. Today some are skipped and some have no name.

In FrmBenutzer, imgEnd and imgWWW are ImageBox widgets wired only to a click signal, so they probably take no keyboard focus and Tab skips them. The combo boxes cboBenutzer and cboLang have labels next to them, LblBenutzer and lblBLang, but nothing ties each label to its box, so a screen reader finds no name for either box. I plan to make the two images act as buttons, set each label's buddy to its box, and have applyCaptions name the boxes after their labels every time captions change. That way the names follow the chosen language. Doing it in applyCaptions is better than setting fixed names in the constructor, which would stay in one language.

The test builds users with makeUsers, creates the form and calls Form_Load. It then starts a Tab walk at cboBenutzer and expects it to reach cboLang, cmdNeu, cmdOK, imgEnd and imgWWW. It also expects the form to have no unnamed controls. Both checks use the shared helpers in support/Access.h, which the other form tests use as well.